When a different layer is picked in the compact layers list, the whole list is torn down and built again, even though only the rows that gain or lose selection change. With many layers this is slow, and a pick among 40 layers should be shown within one 60 Hz frame. Rows whose state did not change should stay the same widgets. The list must still keep its order, and a click on a row's button must still finish.

Right now `refresh()` keeps the widgets in place only when kind, id and selected all match the rows already shown. Picking another layer flips `selected` on at least two rows, so that check fails and `rebuild(rows)` throws every row away and makes all of them again. The per-row reuse path exists already, but its test is too strict. A selection change alters a row's structure, because a selected row gets an opacity line. The other rows only need their values updated.

I'll loosen the test to match on kind and id only, and fall back to `rebuild` when those differ. When they match, I'll walk the rows. For each row whose `selected` flag flipped, I'll make a fresh widget with `makeFigureRow` or `makeLayerRow` and swap it into the same layout slot with `replaceWidget`, which keeps the order. That call returns a layout item, which I delete. Then `showRow` runs on every row. Swapping in the same slot is better than removing a widget and inserting one, which risks putting it in the wrong place. The old widget may be the very row whose title button was just clicked, so I can't delete it straight away. I'll hide it and call `deleteLater` so the click can finish first.

The tests should check three things. A row that stayed selected, such as the active text layer when an image row is picked, keeps the same widget pointer. The drawn titles still number one per row. After two rows change in place, the rows stand in list order from top to bottom. I'll also add a benchmark with 40 layers that reports its fastest pick against the 60 Hz frame budget.